The GUI traffic-window benchmark gets its processor-time figure from the shared benchmark usage header. That header is meant to shrink to reading resident memory only. The benchmark must keep reporting, for every write mode, both the processor time the process itself used and the elapsed wall time. Work by other programs on a shared machine must still not inflate that figure.

Today the `firstWrite` lambda takes `bench::processorSeconds()` before and after the wall write and the optional `form.follow()`. It stores the difference in `Times::cpu` next to the steady-clock elapsed time. That helper comes from `process_usage.h`, which is being replaced by `resident_memory.h`. So the call has to go, and the include has to point at the new header. The benchmark presumably still needs that header for its memory readings, but I should check that. The sibling benchmark that uses `cpuMs()` is in the same position and needs the same treatment.

I will read the clock directly with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, …)` in a small helper inside the anonymous namespace, and add `<ctime>`. This clock counts only this process's CPU time across its threads, so the meaning of the figure does not change. I could instead keep a shared processor-time header just for this. But only two benchmarks use it, and they want different units (seconds here, milliseconds there), so a few lines in each file is simpler. The `timespec` starts zeroed, so if the call ever failed the reading would be zero rather than garbage. The return value goes unchecked, as it is only a benchmark. A check should confirm that each mode still prints a non-negative CPU time, with sensible per-mode figures next to the elapsed time.